The subject mask's size has two problems. For very thin viewports, such as 3x5000 or 1x100000, its longer side can go well past the 1280-pixel cap, even though that cap holds for ordinary shapes. And when the mask's texture cannot be created, for example because the host left a too-small pixel-unpack buffer bound, the analyzer should not hand the effect a texture with no storage. It should fall back to the plain white mask, log the problem once, and not retry the same size every frame. It should still try again when the size changes.

In `update`, the mask width `mw` is computed from the viewport's aspect and floored at 1, and the height comes from `h * mw / w`, floored at 1. The width is bounded, but the height has no upper bound at all. For a 3x5000 viewport, `w * 1280 / h` truncates to 0, so `mw` is raised to 1 and the height becomes 5000/3, about 1666. For 1x100000 the height is 100000. Once a side is down to a single pixel the aspect can no longer be kept, so the cap on the longer side has to win. I'll clamp `mh` to 1280 as well, and note in a comment that 3x5000 gives 1x1280. Ordinary shapes like 1920x1080 → 1280x720, 1080x1920 → 720x1280 and 640x480 staying as is should not move. 5000x3 already gives 1280x1 and must stay that way.

The second problem is a mask target whose texture cannot be made. The plugin cannot control what a careless host leaves bound, and a pixel-unpack buffer that is too small makes the storage upload fail. The upload path probably still records the texture name in `maskTarget` today, so the effect would sample a texture with no storage. It would also likely retry and log on every frame. What I want is for `maskTarget.color.id` to stay 0 and for `maskTexture()` to fall back to the white 1x1 mask. I considered retrying every frame, since the code could simply rebuild whenever the id is zero. That would spam the log and do the failing work each frame. Instead I'll remember the size that failed in `failedMaskWidth`/`failedMaskHeight` and skip creation while the requested size matches. A different size clears the way for another attempt. `deinitGL` must reset both fields so a fresh GL session starts clean. The exact creation path and the logging still need a look to confirm that the failure is detected and reported with the words "cannot be made".

Other state-leaking issues belong to the same effort. `sendFrame` and `pickUpResult` currently force pack and unpack alignment back to 4 instead of the host's value, so they should save and restore it. `collectReadbacks` should survive a `bad_alloc` from `postJob` by dropping the picture and logging once. Elsewhere, the frame-state restore and the own-context check go into the plugin wrapper.

The first test should loop over the extreme and ordinary shapes and check exact mask dimensions, using `SCOPED_TRACE` with the shape so a failure names it. That needs `<string>` for `std::to_string`.

The second test should bind a 16-byte `GL_PIXEL_UNPACK_BUFFER`, run four frames in person mode, then unbind and delete the buffer. After that it should check four things: no mask id is exposed, the texture `maskTexture()` returns is 1 pixel wide, exactly one log line is captured, and that line contains "cannot be made". One more frame at the same size must still leave the id at 0. An update at half the viewport must produce a real texture without adding a log line. Both tests call `deinitGL` at the end.